Several test helpers that create files or set paths check their own steps with QVERIFY or QCOMPARE. Because these helpers return nothing, a failed check only leaves the helper. The test then keeps going on a fixture that was never built, so later failures are misleading or a broken setup is missed. A failing helper step should stop the calling test at the point of the call. Helpers that are called and then ignored should be flagged at compile time. This applies to the file-writing helper here and to similar helpers elsewhere.

Today WriteFile is a void function. It makes a named pipe for "<fifo>", a link to /dev/zero for "<zero>", or a sparse file just over 256 MB for "<huge>"; otherwise it writes the text. Each step but the mkpath and the final write is checked with QVERIFY or QCOMPARE. Those macros record a failure, but the `return` they run only leaves WriteFile. The loop in getObjectLoadsFile then writes the next file and goes on to load the moniker, so a fifo that mkfifo refused, or a file that could not be opened, shows up later as a puzzling load result rather than as the real cause.

I will make WriteFile return bool and mark it [[nodiscard]]. Inside it I switch to CHECK and CHECK_COMPARE from checks.h, which probably report the failure and return false from the helper. Every branch that succeeds ends with `return true`. The caller wraps each call in QVERIFY, so a false result ends the test slot right there.

I prefer this to calling QTest::currentTestFailed() after each call, because that is easy to forget. With [[nodiscard]], the compiler warns about any call whose result is dropped. The same pattern applies to the other helpers: Write in the macro and settings tests, build, and CheckSetAndRestore. Their call sites also need QVERIFY, and any other callers of WriteFile in this file still need a look. A useful test is one where a write is made to fail, for example into a path that cannot be opened; the test should then stop at that call and not report a later, unrelated mismatch.